For gravity rows (kind 2), the sufficiency column reads "хватает +-…%", a negative reserve, whenever the head at the end is positive rather than exactly zero. Nothing remains to cover in that case, so the column should simply say "хватает", as it already does when the head is zero.

In SufficiencyOf, when the head plus gravitational pressure is non-negative, only napor == 0 counts as "nothing to cover". Every other napor falls through to the reserve percentage, grav * 100 / (-napor) - 100. That formula only makes sense for a negative head, where -napor is the deficit being covered. With a positive napor the divisor is negative, so the result is negative and the text comes out as "хватает +-…". The fix is to widen the early return to napor >= 0. That covers the zero case, where the formula would divide by zero, and the positive case together, and I will update the comment to say so. Negative heads keep their percentage as before, and the "не хватает" branch is not touched.

I prefer this over clamping the percentage or special-casing the sign inside the formula. A positive end head really does mean the whole gravitational pressure is spare, so a percentage has no meaning there. The test should pin a positive-head gravity row to plain "хватает", alongside the existing zero-head case. In the Row helper this is probably the third argument set to 5 with gravity 30. The other expectations, the deficit text, nullopt for zero gravity and nullopt for a non-2 kind, should stay green.